The rendering engine's types and constants (RaytraceImpl, ChangeParamsGuard, the BackgroundType_* and BackgroundSimulation_* values, ToJulianDay) currently sit in the global namespace. The window code, the controller and the tests all use them unqualified. Names as generic as these can collide with other libraries and with our own UI code, and they hide where a symbol comes from. These engine symbols are wanted under an `engine` namespace, with every user updated so that the application and its tests build and behave exactly as they do now.

Today this on-screen panel test refers to the engine with bare names. The fixture's engine() helper returns a plain RaytraceImpl&. The background-sheet test picks BackgroundSimulation_Cloudy2 and BackgroundSimulation_Fine1 through the type pop-up, then compares the engine's backgroundType and backgroundSimulationType with BackgroundType_Image and BackgroundSimulation_Cloudy2. Once the engine's declarations move into `engine`, none of these names resolve, so the file stops compiling. That is the whole need here: nothing about behaviour is wrong.

I could drop a `using namespace engine;` at the top of each test file, or add using-declarations, and leave the bodies untouched. That would defeat the point of the move, because the names would be pulled back into scope in every test. Explicit `engine::` qualification also matches what I'm doing in the controller source and the other test files, where RaytraceImpl, ChangeParamsGuard, ToJulianDay and the background constants all get the prefix.

One wrinkle: the fixture keeps its member function named engine(), and I will now write `engine::RaytraceImpl&` as its return type. Inside the class scope, `engine::` goes through qualified-name lookup, which only considers namespaces, types and templates, so the member function doesn't shadow the namespace there. Calls like engine().backgroundType stay as they are. Some names stay unqualified, such as BackgroundModeTag_Sky in the radio choice and BackgroundSettingsSheet. I'm assuming those belong to the UI layer and not the engine, but I should check that they really are declared outside the engine headers before leaving them bare.

No new test is needed. The existing assertions already pin the behaviour that must stay the same. Choosing Cloudy2 and pressing OK must leave the engine on Cloudy2. Pressing Esc after switching to Fine1 must keep the image background, the 180 offset and Cloudy2. If those still pass with the qualified names, the move changed nothing observable. The sibling sheet, controller and listing tests give the same assurance for the stored settings and the Julian-day rounding.